The render tool applies --preset, --state and --set to the synthesiser and then allocates it. All of that logic lives inside the synth setup code, so any other tool that hosts a unit would have to copy it.

It also mishandles a mistyped --set name. The parameter lookup result is used without a check, so an unknown identifier does not produce a clear usage error.

I want this preparation to be shareable by every tool, with identical preset, state and allocation messages. An unknown --set parameter, or a unit with no parameters, should be reported as a usage error that lists the known identifiers.

Right now makeSynth builds the QuorvaneAudioUnit and applies settings in a fixed order: the --preset, then the --state file, then every --set. After that it seeds the kernel. findPreset matches a preset by number or by name. readState reads at most kMaxStateBytes, parses a property list and requires a dictionary. Each --set goes through tree->parameterWithIdentifier(setting.identifier)->setValue with no null check, so an unknown identifier probably dereferences a null parameter unless something earlier validates it; that still needs a look. allocateSynth sets a stereo standard format on output bus 0, sets the block size and allocates resources.

None of this is specific to Quorvane. findPreset only uses factoryPresets, and the rest only uses AUAudioUnit calls. So I'm moving the helpers into a tools/common unit that works on a plain AUAudioUnit and a UnitOptions. makeSynth then makes one call, applyUnitOptions(*unit, options). I'm doing this instead of leaving the code here and letting other tools call makeSynth, because makeSynth also picks the preset catalogue and derives seeds, and those steps really are synth-specific. Those two stay here, and the seeding still runs after the options and before allocation, so the reverb patterns are still drawn from the seeds. For the call to compile, RenderOptions probably needs to extend UnitOptions, or convert to it, and that has to be checked.

Because the shared code has to cope with any unit, I'm handling cases the synth never hit. parameterTree may be null, which gives "--set: the unit has no parameters". An unknown identifier gives a UsageError that names it and lists every identifier, so the user can correct a typo. Allocation only sets the format when outputBusses().count() > 0, and it takes a unit name so the failure message can still read "cannot start the synthesiser". allocateSynth and its declaration go away, so every caller must switch to the shared allocator and pass that name; I need to find those callers. The header comment for makeSynth should now mention unknown parameters among the UsageError cases.

Tests should pin down these behaviours:
- A preset can be selected by number and by name.
- An unknown preset still reports the count and points to --list-presets.
- State files that are unreadable, not a property list, or not a dictionary each keep their exact messages.
- The order stays preset, then state, then set, so a --set value wins over the state file.
- An unknown --set name raises UsageError listing the real identifiers, instead of crashing.
- The allocation failure text for the synthesiser is unchanged.